The Windows build is never checked against the encrypted sample files kept in tests/data/. The Linux side already confirms they decrypt to their exact original bytes. The Windows program, run under Wine, should be held to the same byte-for-byte result, so a regression specific to Windows gets caught.

The Windows test fixture already runs the program through Wine with WineOptions and OnTerminal, and it exchanges freshly made files with the Linux program. Nothing, though, decrypts the committed files in tests/data/. The Linux tests probably do this through a checking routine that the Windows tests cannot reuse at the moment. I want to move that routine into a shared header, tests/stored_files.h. It would offer a reader object with a directory, a decrypt callback, the key-file path as the program prints it, and the expected line ending. That is better than copying the Linux logic, because both platforms then apply the same expectations.

On the Windows side I delete any leftover qelm.key from work_ first, so the key-file prompt behaves the same on every run. The decrypt callback builds Wine options from exe_ and the input path, adds the piped input, and merges in the caller's environment. The key path has to be given through WindowsPath, and lines must end in "\r\n", because the program prints them that way on Windows. The test should check that every stored file comes back byte for byte and that the messages match.